When clipboard monitoring is on and the clipboard changes while a command's dialog is open, the monitor rewrites the clipboard and the list in the middle of that command. Instead, a change that arrives while a command runs should wait and be taken up once, after the command ends, however many changes came meanwhile. This is the same way changes are already deferred while the list is being read into.

Right now ClipboardChanged returns early in two cases: when monitoring is off, and when ClipIgnore is raised by the program's own writes. While a reading is under way, it connects itself to TReadProgress::Ended with a single-shot, unique connection, so that repeated changes collapse into one later call. In every other case it stops the link check and runs RewriteClipboard through RunWorkspaceHandler. That handler goes away as the window moves to RunCommand, where the workspace pushes its own changes back through signals. A command can open a dialog, and a modal dialog keeps the event loop running, so a clipboard change can arrive while the workspace is still in the command. Rewriting the list at that point cuts into the command's work.

I want the same deferral pattern here, keyed on Workspace().Running() and reconnecting to TWorkspace::CommandEnded. I'll hoist the combined SingleShot|Unique flag into one constant so both branches share it. The ClipIgnore check stays first, because the program's own writes land inside the handler that is making them, and those must be dropped, not deferred. The old comment about binding controls no longer applies and should go. A test should open a command's dialog, change the clipboard twice, and check that the rewrite happens exactly once, after the command ends.